The server can only be tuned for ports, binding, pings, room capacity, login timeout and the portal. Operators cannot point it at a session-key secret, mint a key from the command line, make logging quieter or louder, or adjust the per-member rate limits, per-address connection caps, rooms per member, how long an expelled member stays out, or the total output budget. All of these are fixed today. I want each of them settable at startup with sensible range checks and clear error messages, plus switches that take no value, and the usage text updated to document them and their defaults.

Today every entry in kRules pairs a name with an Apply function, and ParseServerOptions assumes each one takes a value. It uses the inline value if there is one, otherwise it consumes the next argument, and it reports "needs a value" when none is left. Whatever complaint the Apply function returns goes back verbatim. This works for the current options, but on-off switches such as quiet, verbose and cap-loopback would end up swallowing the following argument. So I am giving OptionRule a takesValue flag that defaults to true, which means the existing table entries do not need to change. For a rule without a value, an inline value is rejected with "takes no value", and otherwise the rule is applied with an empty view.

Six of the new settings are plain integers that belong in int fields of ServerOptions. Rather than write six nearly identical functions, I will use a template ApplyCount that takes a pointer-to-member and compile-time bounds, calls the existing ParseNumber, and returns "needs a number from Low to High". That message has no option name in it, so the parser now prefixes the option name to any complaint that does not already start with "--". Messages that already name their option are left as they are. Key lifetime is a long with bounds of 60 seconds to 366 days, so it gets its own function.

Rates need decimals such as 0.2 and 0.05, and ParseNumber only handles integers. ParseDecimal accepts only digits and dots, caps the length at 16 characters, runs strtod on a copy, and requires that the whole string is consumed and that the value falls within the range. This avoids signs, exponents, "inf" and trailing junk. ApplyRate splits CLASS=R/B at the first '=' and the first '/'. The class is either "flood" or whatever RateClassNamed recognises. The parse fails unless both separators are present and the slash comes after the equals sign. The per-second rate must be between 0.001 and 100000, and the burst between 1 and 100000. A value like "talk=1/2/3" fails because the burst text contains a slash. If there is no '=', the class name becomes the whole string, which RateClassNamed will probably reject, and the missing separator is caught anyway.

There is one check that involves two options: --sign-key with no --auth-secret has nothing to sign with. I do this after the loop so the order of the arguments does not matter. The main file relies on this, because it dereferences keys when signKeyFor is set. An empty auth-secret file name or an empty sign-key id is rejected up front.

Beyond this parser, ServerOptions gains the new fields and their defaults (32, 4, 16, 8, 10, 256, a 12-hour lifetime, normal log level). The main file has to copy them into ServerLimits and into the HTTP limits, load the secret, and handle the sign-and-exit path. The usage text is rewritten to list every option, with defaults that must agree with the struct and with the rate defaults. The rate defaults still need checking against RateRules.

Tests should cover the following. Each switch works with no value, and the "=value" form is refused. Count bounds are enforced at both edges, including an expel-minutes value of 0. Complaints are prefixed with the option name exactly once. Rate parsing handles flood and each class, and rejects a missing '=', a missing '/', a slash before the equals sign, an unknown class, a zero burst, a rate below 0.001, and a negative or exponent form. The sign-key check fails without an auth secret and passes in either order with one.